The C++ timing path for method 2 (natural breaks with per-value labels and goodness of fit) does not yet do everything a binding's class result needs. A binding also reports the smallest and largest member of each class for labelling. The timing should include that work too, so comparisons against bindings measure the same job.

In CppCall's method 2 branch, the code fills labels from the member lists and then calls DataSecFitNum to get sdam, sdcm, gvf, adcm and tai, returning false if that call does not return 1. Nothing fetches per-class extremes, even though a binding's result keeps them for labels. So the timed C++ path does less than a real binding, and the benchmark is probably flattering it. I'll add a call to DataSecClassExtremes after the fit call, with fixed stack arrays for lowest and highest plus a whole flag. Treating a non-1 return as failure matches how the fit call is handled.

Stack arrays of 64 avoid allocation inside the timed loop, but they need a guard. I return false when count - 1 exceeds 64, which means more than 64 classes. I'm assuming count - 1 is the class count; that still needs a check. The comment on mensora_timer_cpp has to say method 2 now also computes extremes and is limited to at most 64 classes. A test should check that method 2 still succeeds at 64 classes and fails cleanly above that.